On the high-score export overlay, the About overlay and the settings screen, some texts have no space to wrap at: the score export code, the export site address, the support web and mail contacts, and the mute word. When one of them is wider than its line, it gets cut off or runs over the frame or border beside it. This matters most for the export code, which players have to copy exactly. Each of these texts should stay whole on its line by dropping to a narrower font when the usual one is too wide, on small and large screens alike.

Today DrawExportCode selects FontTable[ExportCodeFont] and draws the code with DT_LEFT | DT_WORDBREAK into a box from x 12 to 228. The site address and the support contacts are drawn the same way in whatever font is current. Word breaking only helps where there are spaces, and a code like "9999!KQETB!000F423F99" or a URL has none. So a long one is clipped at the box edge or spills over, depending on the format. The font is fixed, and nothing checks the text against its room.

Ellipsis or clipping flags would lose characters, which is the wrong result for a code the player must copy. I could compute a font height for each string and create a font on the fly, but that means new GDI objects on every paint and faces that match nothing else on screen. The font table already has narrower faces. So I'll use a shared helper in the render primitives, SelectFontThatFits. It walks a short list of FontTable slots, largest first, and selects each one in turn. It stops at the first slot whose GetTextExtentPoint32W width is at most the room, and otherwise leaves the last slot selected. It returns the object selected before the first one, so callers can restore it with one SelectObject. Callers pass their own slot lists: the code fonts 11, 10, 3, the site fonts 3, 2, the contact fonts, and the mute fonts.

Callers give the room in logical pixels, like every other primitive, for example 228 - 12 for the export lines. But the DC measures in device pixels. So the comparison must be against width * ScreenFactor(). Without that, the large screens could fall through to a narrow face even when the larger one fits. The comparison is inclusive, so text of exactly the room's width keeps the larger font. A null text, or a failed measurement, stops at the first slot rather than shrinking for no reason.

Moving TableOfMode out of the export screen into a shared HighScoreTableForMode goes along with this work, and so do the close functions for the overlays. The bench files also lose their duplicate Layer struct in favour of a shared one. The About overlay needs a number for its frame strip so the contact room can be computed, and the settings screen needs the border and mute positions. Each of those call sites still needs a look once the helper exists.

The tests must not depend on whatever fonts the table happens to hold. The fixture will put three Tahoma fonts into slots 11, 10 and 3, each one narrower than the one before: heights 18, 18, 14 and weights 900, 700, 700. It saves the old handles and restores them in TearDown, and it resets to mode 1. I measure the real code string in each font and assert strict ordering first, so the boundary cases mean something.

The first test checks each boundary. Exactly the wide width picks slot 11, and one pixel less picks 10. The same goes for the middle and narrow widths, and half the narrow width still ends on slot 3. Each time I select a caller font first, check that it comes back as the return value, and check that the font left in the DC is the expected slot. The second test switches to mode 3, where the factor probably doubles. It passes (wide + 1) / 2 logical pixels and expects slot 11, and one pixel fewer must not pick slot 11. That pins the scaling.